DSD-capable backends pack DSD into device words themselves. For DoP this is 32-bit words with alternating markers. For native DSD it is 32-bit words at the DSD rate divided by 32. The format header cannot describe plain DSD bytes. We want backends to deliver raw DSD bytes at the DSD bit rate so that the playback side does all device packing, once, in one place.

Right now the format header has only three sample kinds, and sample_kind_s32 carries three meanings: PCM, DoP or native DSD bytes. The sample_rate means device frames, which is the DSD rate / 32 for native DSD, and a bits_per_sample of 1 is the only signal that the stream is DSD. Each backend therefore does its own packing. The SACD input uses pack_dop with a dop_marker_, and for mode 2 it trims to whole 32-bit words. Each backend also computes DoP totals at the DSD rate divided by 16. This work is duplicated across backends, and the layout is ambiguous.

I'll add a sample_kind_dsd value for DSD bytes interleaved by channel, with the earliest bit in the MSB. Its sample_rate is the DSD bit rate, and bits_per_sample becomes the source's significant bits. sample_kind_s32 goes back to meaning plain signed 32-bit PCM. Backends then memcpy their frames and report totals as bytes per channel times channels, with no rounding to words. The device's DoP or native packing probably still needs to move into the playback code. Tests should check, for both modes, that the reported rate is 2822400, the kind is the DSD kind, bits_per_sample is 1, and the delivered bytes equal the file's bytes across odd-sized reads.